The SM2 code keeps its constant-time mask helpers private to its own header. The PKCS#1 unpadding check needs the same branch-free masks, so they should be shared once for all code, and SM2 arithmetic must behave exactly as before.

Today this header defines Opaque and ZeroMask inline. Opaque runs a value through an empty asm under GCC-compatible compilers so the optimiser loses track of where the value came from. Without it, clang turns mask arithmetic back into branches or conditional moves. ZeroMask builds an all-ones mask when its input is zero, else zero, and passes it through Opaque. The new PKCS#1 block check makes one decision only after reading every octet, and it needs these same primitives. Copying them would leave two versions that could drift apart, and the asm barrier is easy to lose in a copy.

I move both into a shared constant-time header under a ct namespace. Here I bring them in with using-declarations, so IsZero and every other SM2 caller keeps the same names and behaviour. I still need to check that no other file depends on the old definitions in some way the using-declarations don't cover. The existing SM2 tests should pass unchanged. New padding tests should cover malformed blocks and the eight-octet minimum for the padding string.